Profiles can only be turned into text and back inside the program. Users want to export a profile to a text file and import one from the command line, so they can edit, share or restore it. A profile saved by a common text editor often begins with a UTF-8 byte order mark, and today that mark sticks to the first key, so the first line is misread. Importing such a file must work as if the mark were absent. Wrong uses of the import and export options must say clearly what is wrong.

ProfileFileFromText walks the text line by line, codes each line and keeps the text line number of every coded line for its messages. It takes the text as given. When an editor has put the bytes EF BB BF in front, those bytes become part of the first key, so a file that starts with "ad=home" no longer starts with that key. I strip the mark once, at the very start, before any line is counted. That keeps line numbers unchanged and leaves the rest of the parsing alone. I could instead accept the mark wherever a key is looked up. But the mark only means anything at the start of a file, and a stray one in the middle should still be treated as content or refused as it is now.

The command line gets two options, --import-profile, which needs a value, and --export-profile. They exclude each other. The refusal table in the command-line tests gets a case for a missing import value, "--import-profile: a value is missing", and one for both options given together, "--export-profile: not together with --import-profile". The wiring from those options to the reading and writing code still needs a look when I write it.

In the profile text test file I tidy up. The unknown-key case, which is the only user of profile_files.h here, probably fits better beside the import tests, so it leaves this file along with the include. The header comment then stops claiming that unknown keys are warned here. The round-trip test already carries wide characters through home_channel, so I drop the account_name line. I also declare icon_states together with custom_channels. A test for the mark should feed text that starts with EF BB BF and check that the first key is read normally, with no warning and the same line numbers.